The sequence-check tests only check that the BFTable1 handle is closed. They cannot tell whether a table opened on the way, such as a second cursor or a dependent table, is still open on disk after a failure. We want the failure paths to assert that no table file in the year directory stays open, so leaked handles are caught.

Right now the series-range test and the setup-open-failure test in this file check `tree.session().BFTable1.Tag` and `isOpen()`. That only covers the one session member. A table opened into a local object or another cursor during setup could stay open and these tests would still pass. The support code is getting a helper, `TestSupport::openTableFiles`, that lists the ".DAT" files under a directory that the process holds open. It reads them from the process's open file descriptors, so it sees every handle no matter which object owns it. I'll use it here against `tree.context().yearDir`.

The expected value is an empty `QStringList`, so a failure prints the names of the leaked files. For the parametrised open-failure case, the missing table never opens, but the tables opened before it must have been closed again. This assertion pins that down for every instantiation. The sequence-check run and wizard tests get the same check. The helper relies on /proc/self/fd, so it probably only works on Linux.